The demo norvik-service sends every media stream as fast as the network takes it. On a local machine a whole video arrives almost at once, so there is no way to watch a client's download progress, or to check that stopping a download mid-stream behaves, against this service. I'd like a `--media-rate BYTES` option that caps each media stream at that many bytes a second. By default there should still be no limit. Thumbnails and the small text replies should never be slowed. The limit should not change the bytes delivered, only how long they take, and bad values should be refused with a usage error.

Today the /media/ and /thumbs/ routes both go through ServeFile. It opens the catalogue's file, sets Accept-Ranges, and registers a content provider with a known length. For each call the provider reads up to kReadBlockBytes from the requested offset and writes that block straight to the sink. If a read returns nothing, the provider returns false and the connection ends early. Nothing paces the writes, so on loopback the body is limited only by disk and socket speed. That is why progress and stops can't be observed.

I'll add a mediaRate field to Options, defaulting to 0 for unlimited, and accept "--media-rate" in ParseOptions next to the other valued options. A small ParseByteRate helper accepts only digits, at most 12 of them, and converts with stoull. The digit limit keeps stoull from throwing on overflow, and the digit-only check rejects "-5" and "fast" with an error message in the same style as the port error. The Usage text gets the new line plus wider padding so the columns still line up. The help test should now look for "--media-rate".

For the pacing, the obvious first idea is to sleep a fixed time per 64 KiB block. But at low rates one block could be many seconds of data, and a client that stops would only be noticed at the next write. So I'll shrink each block to a tenth of a second's worth. kThrottleSlicesPerSecond is 10, and the slice is clamped between 1 byte and the block size that would otherwise be read. That keeps the rate even, and writes happen often enough that a stopped client shows up within about a tenth of a second. A Throttle object, shared into the provider through a shared_ptr, holds the rate, a running byte count and a start time taken at the first block. Before each write it computes when the bytes sent so far are due, start plus sent divided by rate, and sleeps until then. Measuring from the start, rather than sleeping after each chunk, means rounding errors and slow writes don't add up over the stream.

A rate of 0 makes Slice return the whole request and Before return at once, so the unlimited path reads as it does now. Ranged requests work unchanged, because the throttle only counts bytes this response actually writes. The start time begins at the first block rather than when the request arrived. A rate below 10 gives one-byte slices, which is slow but correct. The shrunk-file check still returns false before any throttling happens.

The rate is passed as a defaulted extra parameter to ServeFile, and only the /media/ handler passes options.mediaRate. Thumbnails keep the default 0, which matches the requirement that they are never held back. The text replies never use ServeFile, so they are unaffected.

Tests should pin down three things. First, with the rate set to half the stream's size, the body comes back complete and byte-identical with status 200, and takes at least about 1.8 seconds. Second, on the same throttled server a thumbnail still returns quickly. Third, "--media-rate fast" and "--media-rate -5" join the refused command lines.